The command-line capture tool cannot be used with an Uno or Nano running the open board's firmware. Opening the serial port resets such a board, and its bootloader then ignores incoming bytes for about a second, longer on a Nano with the old bootloader. The tool sends its first command straight away, so the first "Get I2C" of every run is lost and the run ends without a reply. Users need a way to have the tool wait a given time after opening the port before it sends anything. Ctrl+C during that wait should end the run at once, and the original board must behave as it does today.

Right now `exec()` does its work straight away. If `m_settings.start` is set it calls `m_acquisition.start()`, then it calls `beginCapture()`, and only after that does it enter the event loop. So the first byte reaches the board as soon as the port is open. The original board copes with that. An Uno or Nano does not: opening its port resets it, and its bootloader drops what arrives for about 1 s, or up to 2.5 s on an old-bootloader Nano. The "Get I2C" goes unanswered, and the run ends with status 1 and "no reply". A Start command sent by `--start` would probably be lost the same way, so any wait has to come before both commands.

I'll add a `--settle` option that takes milliseconds and defaults to 0, and store it as `Settings::settleMs`. The code that currently runs at the top of `exec()` moves into a new `firstCapture()`. Then `exec()` either calls it directly when the setting is 0, which leaves the original board's behaviour unchanged, or starts a single-shot precise `m_settle` timer whose timeout calls `firstCapture()`. I could have reused `m_pause`, but its timeout goes to `beginCapture()` and would skip the Start command, and its meaning is the gap between captures. A second timer keeps both paths simple. Because the port stays open for the whole run, only the first capture waits, and `--repeat` later captures run without it.

Interruption needs care. The help text says that during an `--interval` pause a Ctrl+C ends the run at once. The settle wait should behave the same way and send nothing. The finish path already stops `m_pause` and the acquisition timers before it closes the port, so I'll stop `m_settle` there as well, or else it could fire into a run that is shutting down. I still need to check that the signal handler takes the immediate-exit branch whenever `m_capturing` is false, which is the case before `firstCapture()` has run.

Parsing uses `toInt` with a range from 0 to a fixed `MaxSettleMs` of 60000. A minute is far beyond any bootloader, and the cap keeps typos from causing an endless hang. The error message names the range and repeats the bad value, the same way the `--interval` message does. The option also has to be added to the parser's list and to the list used for unknown-option suggestions. The long description gets a paragraph advising 2000 for an Uno or a new-bootloader Nano and 3000 for an old one, and the Ctrl+C paragraph now mentions the settle wait.

Testing depends on the board simulator being able to act like the bootloader. It gains `--deaf-after-open <ms>`, which resets whenever the terminal is opened and ignores input for that long. With 500 ms of deafness the tool tests should show the following: no wait loses the capture with status 1, 200 ms still loses it, 800 ms gives one "CRC Ok", `--start` with a wait delivers Start and then Get I2C, and `--repeat 2` gives two captures from one reset. Each case should also check the exact command bytes the simulator received.

A separate test sends SIGINT during `--settle 60000` once the port is held. It should expect a quick exit with status 0, empty output, no commands sent, and the port released. A window-side test can confirm the same behaviour for the GUI, which also keeps its port open.